Several dialogs, including the search/replace text dialog, each build their own OK/Cancel button row by hand with identical code. The copies can drift apart. Every dialog should instead build the row in one place, so the buttons look and behave the same everywhere.

In TSearchTextDialog's constructor, I create btnOk and btnCancel as QPushButtons parented to the dialog. I mark OK as the default and wire the buttons to accept and reject. Then I place them right-aligned after a stretch in a QHBoxLayout, which goes into the main vertical layout. The same nine lines exist in the watch-edit, options, edit-connection and data-options dialogs. The only differences are the captions: "&OK"/"&Cancel" in one and "Ok" in another. I'm moving this into a shared helper, OkCancelRow, in connection/ui/DialogButtons.h. It fills both button members by reference and returns the layout. Caption arguments are optional, defaulting to the plain "OK"/"Cancel" this dialog uses.

I'm deliberately not switching to QDialogButtonBox. That would change button order and labels per platform, and callers would lose the named btnOk/btnCancel members. The edit-connection form needs those members to set object names after the call. Because the helper assigns through references, btnOk is still valid right after the call, and I need to confirm that no code here relies on the buttons before the row exists. A test should check that OK is the default, that it accepts and Cancel rejects, and that the captions and the order, OK before Cancel, are unchanged.